The struct that describes a file dialog (title, filters, default suffix) is named FileDialogSpec. It reads like a specification document rather than the dialog setup it holds. It should carry a clearer name everywhere it is used: the dialog interface, the Qt implementation, the test double, the window fields and tests. No behaviour should change.

The struct holds only what a dialog needs before it opens: the title, the name filters and the default suffix. Every openFile and saveFile signature takes it as a parameter named spec. The Qt run helper reads spec.title, spec.filters and spec.defaultSuffix. The recording test double pushes spec into openRequests and saveRequests. The window keeps two instances, dlg_openfile and dlgSavefile. Renaming the type to FileDialogSetup and the parameter to setup makes the name match what it is. I'm renaming instead of adding an alias, because a second name for the same type would only confuse readers.

Because this is a pure rename, every use has to change together or the build breaks. That covers the pure virtual declarations and their overrides, the private run helper, the vector element type in the recording double and the loop variable in the window test. The window fields dlg_openfile and dlgSavefile keep their names. No new test is needed. The existing checks on titles, filters and the "orq" suffix should still pass as they are.